The same "<what> <path>: <errno reason>" error helper is written out privately in several history files, and branch-ref writes use their own write loop. The aim is one shared way to report a failed file call and to write bytes out. That keeps error messages identical everywhere and ends the duplicated code.

Today write_pieces builds its failure message inline. For a negative writev it uses strerror(errno), and for a zero return it says "nothing written". Meanwhile the stored-object code and the branch-moving code each define an identical io_error(what, path) that formats "{} {}: {}" with strerror(errno). The branch code also keeps a write_all loop over ::write that does the same job as write_pieces for a single piece. I want a single file_error declared next to write_pieces, so every caller shares one formatter. write_pieces then uses it for the errno case. The zero-return case keeps its own "nothing written" text, because errno carries no meaning there.

The other files drop their local io_error copies and call file_error. The branch code includes pieces.hpp and replaces write_all with a small write_text that wraps the data in one Pieces. One difference: write_all never checked for a zero return, so ref writes now fail on it instead of looping, which is probably fine. A test should check the message text for a failing open and for a failing write.